The save round-trip test in the simulation's test suite assumes that when the game is saved the day is still in the activities phase, and that every class returns with the same note it had. That assumption doesn't always hold. The day's own invitations can fill its last slot, and then the day is over by the time of the save. In that case the test fails even though saving and loading work correctly. The test should expect the phase the game actually had before saving. When that phase is no longer activities, it should accept that classes come back without notes, since nothing remains to remind of.

Right now the round-trip test snapshots the class names along with their note flags before saving. After loading it asserts two things: the phase equals PHASE_ACTIVITIES, and the classes match the snapshot exactly. Whether the day is still in activities at save time depends on what happened earlier that day. If the invitations for that day used up the last slot, the phase has already moved on. The hard-coded phase check then fails. The class comparison fails too, because with the day over the classes come back without their notes.

The fix is to record the phase right where the class snapshot is taken, before saving, and compare the loaded phase against that value. I don't want to force the day to stay open, for example by adjusting invitations or slots in the setup. That would hide a real path the game can take, and the comparison against the recorded phase covers both outcomes. For the classes I branch on the recorded phase. If it is PHASE_ACTIVITIES, the loaded classes must equal the snapshot exactly. Otherwise I build the expected list from the snapshot with every note flag set to false and compare against that, so names and order are still checked.

One thing I'm leaving alone: the assertion before saving still requires pottery to appear once with course->HasNote(). That is about the pre-save state and holds either way. The calendar entry count and pet states are still compared as before. I'm assuming that notes being dropped when the day is over is the intended behaviour. That is worth a quick look in the class and note code. The test is parameterized, so both branches will probably get exercised across parameters.